The device factory cannot create the "synth", "quill" or "brindle" devices. Their entries map to nothing, so projects or presets that use these instruments get no device. BasicSynth and QuillSynth need to be constructible through the factory like the effects that already work. "brindle" is meant to give the same device as "quill", and it should.

The kMainDevices table pairs each device name with a factory pointer. Names whose implementation is available point at make_device<T>. Names still waiting on one hold nullptr, with a comment naming the intended class. Right now "synth" is marked BasicSynth, and both "quill" and "brindle" are marked QuillSynth, and all three are null. Creating any of them probably fails or returns nothing. Whatever the lookup does with a null entry still needs a check. The fix is to include the basic_synth and quill_synth headers and point those three entries at make_device<dsp::BasicSynth> and make_device<dsp::QuillSynth>. That follows the same pattern as opto, delay and reverb.

For "brindle" I could add an alias layer or a redirect during lookup. The table already holds one entry per name, though, so pointing it straight at the same QuillSynth factory is the simplest choice and keeps a single source of truth for the type. I'll keep the comment so the alias stays obvious. One thing to confirm is that both synth classes can be built the way make_device expects, for example with a default constructor or whatever arguments it passes. They also need to sit in namespace dsp. A test should create "synth", "quill" and "brindle" by name and check that each gives a non-null device of the expected type. It should also check that "brindle" and "quill" give the same type, and that names still left null, like "drums", behave as before.